The system-proxy code, its supervision interface and their tests mix naming styles. Some members, parameters and dependency fields are camelCase while others are snake_case, and some methods start lower-case while others start upper-case. The names no longer tell a reader whether something is a field, a parameter or a function, and each new piece of code copies whichever style sits nearest. Move this code toward the project's convention: snake_case for variables, parameters and fields, upper-case initials for functions. Behaviour must not change, and everything that uses these names must keep building and passing.

Today the SystemProxy header declares dependency fields such as portOwnedByProduct, enableLoopback and runInBackground next to members like proxyActive_ and writtenMu_. Parameters are spelled portUp, clearKnownOurs and writeOff. Methods are mostly lower-camel: setProxyActive, clearAllProxies, identityOf, startRun, switchOffConcerns, knownIdentities, keepAside, switchOff and keptValuesToPutBack. Nothing about behaviour is wrong. The cost is readability and drift: the supervisor next door already shows the same mix, and the tests copy whatever they find.

Here is what I am renaming in this header. The deps fields become port_owned_by_product, enable_loopback and run_in_background. The parameters become port_up, clear_known_ours and write_off, and the comment on runSystemProxy that names clear_known_ours changes with it. The member becomes written_mu_, and the comment that refers to it changes too. The helpers and small accessors become SetProxyActive, ClearAllProxies, IdentityOf, StartRun, SwitchOffConcerns, KnownIdentities, KeepAside, SwitchOff and KeptValuesToPutBack. The setProxyEnable comment points at the kept-values logic in kept_proxy.h, so its reference changes to DecideKept to match the name over there.

I keep this step bounded and do not rename everything at once. syncSystemProxy, runSystemProxy, setProxy, setProxyEnable, systemProxyIsOurs, getAllUserSIDsFromRegistry, proxyActive, proxyActive_, proxyMu_, lastProxyClearAttempt_ and setupGracefulShutdown all stay as they are. A partial rename keeps the diff reviewable and lowers the chance of breaking callers I cannot easily compile, such as platform-specific translation units. The remaining names can follow separately.

The cross-file part needs care. SetProxyActive and ClearAllProxies override virtuals in ProxySync, so the interface has to rename them in step, and syncSystemProxy's parameter becomes port_up there too. The supervisor calls deps_.proxy->SetProxyActive, and its own code moves the same way: ReapLoopThreads, Tick, thread_mu_, OneShot's Set and IsSet, the clock's Now and WaitFor, DataDirReading's is_tun_mode and tun_dns_disabled, and the deps field read_data_dir. The test fakes override the same virtuals. Because they are marked override, a missed rename fails the build instead of silently adding a new function. That is reassuring. The SystemProxy tests set deps.port_owned_by_product, and the registry's user-hive listing becomes UserHiveNames. I still need to search the whole project, including the .cpp for SystemProxy and any Windows-only sources, for each old spelling. Designated initialisers of SystemProxyDeps would break on the field names.

Edge cases are mostly about what the compiler cannot catch. Comments and log strings that mention the old names will not fail the build, so I will grep for them. The comment in ProxySync about clearing at stop, and the one on written_ about the signal watcher writing without proxyMu_, should still read correctly afterwards. ClearAllProxies still forwards to runSystemProxy(false, true, tick) and IdentityOf still builds a ProxyIdentity from ListenAddr and ListenPortStr. Those bodies must stay untouched, so only spelling changes. One local in the supervisor tests, the DataDir helper's tunMode argument, keeps its old name. That is harmless, but I notice it.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. The supervisor's TransitionTable, the lost-device test that now calls s.Tick, and the AllUsersRegistry tests that build a SystemProxy through its deps must all compile against the new names and pass unchanged. That shows the renamed overrides are still the ones being dispatched and the deps wiring still reaches the proxy.